Thumbnails should be scaled down on the worker thread itself. Today they go through Qt's smooth scaling, which hands large pictures to a thread pool of its own and waits on it. When memory is short and no thread can start, that wait never ends and the thumbnail worker hangs. Thumbnails should also be sharp, and cheap in time and memory.

Today scaleImageToFit computes a target with size().scaled(box, KeepAspectRatio), clamped to at least 1 x 1, and calls QImage::scaled with SmoothTransformation. Qt runs that scaling on its own thread pool and waits for the result, and that wait lasts for ever if no thread can be started. decodeThumbnailWithImageReader also asks for a scaled read through setScaledSize, which just runs the same smooth scaling inside the reader and blurs the picture. I will move the fit arithmetic into its own fittedThumbnailSize so that callers can work out the tile size without holding a QImage. scaleImageToFit will then convert to ARGB32_Premultiplied when the image has alpha, or to RGB32 otherwise, and shrink with the library's StretchAreaAverageFromRows on the calling thread.

The image-reader hook will read the whole picture and ignore fit, since the formats that reach it have no reduced decode of their own. Edge cases: a null image comes back unchanged; a target equal to the source size returns the image untouched; a failed allocation of the source or the result returns a null QImage, and the header has to document that. The device pixel ratio must be copied onto the result. The image-library decoder should shrink its DIB directly using the same fitted size. A test should pin down the fitted sizes: aspect kept, no enlargement, 1 x 1 minimum for very thin pictures, and a box that is empty or invalid.